Several source files each define their own private copy of the error-report form name "frmMain". If that name ever changes, every copy has to be found and updated, and a missed one would make error reports disagree about which form failed.

Separately, the tray's "Open drive" context menu reuses the double-click event handler directly, so menu logic depends on an event slot.

I want one shared form name and a plain tray-open routine that both the menu and the double-click use, with no change in behaviour.

Right now TrayMenus keeps its own anonymous-namespace FormName set to "frmMain" and passes it to m_ctx.report.guard in stCtrl_MouseUp and DoHide. SamplingCycle, MainController and DriveLists each hold an identical local constant. I'm moving the value into one header-level constant, FormNames::Main, in core/FormNames.h, and pointing every guard and show call at it. The string stays "frmMain", so report text should read exactly as before.

The routine names passed to guard (for example "stCtrl_MouseUp" and "DoHide") stay as they are, because the reports depend on them. The NoDrive constant stays local to this file since nothing else uses it.

The second issue is mnuContextOpenDrive_Click, which calls stCtrl_DoubleClick(TrayDriveIndex) and so treats an event slot as a shared helper. I'm pulling the whole body into openTrayDrive(int). stCtrl_DoubleClick then just forwards to it, and the menu calls it directly. The body is unchanged: it stops m_tmrBallonDelay and returns early for margin indices. Both paths keep those effects, including the balloon timer stopping when the menu item is used.

Other files are being cleaned up along the same lines, for example lower-case seam names. The header needs a declaration for openTrayDrive; the new include goes in the source file.

A test should check that mnuContextOpenDrive_Click and a double-click on the same index have the same effect. Another should check that a guard failure in DoHide still reports the form as "frmMain".